Ctrl-C handling in the command-line tool is inconsistent. The matrix import path has its own SIGINT/SIGTERM guard that flips process-wide reading and analysis abort flags. The map command installs its own SIGINT handler that aborts a running factory. The export command has yet another one. Interrupting should behave the same in every command: stop the current work cleanly and report a cancel. It should not depend on global reader state that other code, including tests, must remember to reset.

Today this file defines an anonymous-namespace handler, OnMatrixInterrupt, that calls SetReadingAborted(true) and SetAnalysisAborted(true). An InterruptGuard class installs it with sigaction for SIGINT and SIGTERM and restores the previous actions on destruction. ImportMatrices then builds a FileReader with no cancel source, so the reader only notices Ctrl-C by polling the global reading flag. The map and export commands each keep their own signal plumbing through std::signal. Map stores the factory in an atomic pointer so it can call Abort. Export has a RequestExportAbort path. Three mechanisms do one job, and the reading flag is process-wide, which is why the matrix tests have to reset it in SetUp and TearDown.

I'm moving the interrupt handling into one shared cli unit: an InterruptGuard plus a flag accessor, InterruptFlag(). That flag gets passed explicitly into readers as a CancelFlag, and export checks it too. I could keep this file's guard and have the other commands reuse it, but its handler is tied to globals that FileReader should stop consulting. So ImportMatrices now hands &InterruptFlag() to FileReader, and the local handler and guard go away. The header comment now points users to running under an InterruptGuard. Callers of ImportMatrices still need to hold that guard, which is worth checking. The analysis-abort side that SetAnalysisAborted used to cover also needs a look, to confirm the shared flag reaches it. Tests should pass their own CancelFlag, set it mid-load or mid-extraction, and expect Abort, with the loaded matrix left empty and only the matrices written before the cancel kept.